Qt accepts its own options with two dashes as well as one, for example --style fusion or --reverse. Today kelvora rejects these as unknown options and exits with a usage error. They should open the window the way -style already does. Long options that Qt does not know, such as --stylish, must still be rejected.

Today RunWithoutWindow treats any first argument that starts with "--" and is not --help or --version as an unknown option. It prints "unknown option" with a hint to run --help and exits with code 2. The one-dash form -style passes through to the window, but Qt also parses --style, --reverse and the rest. So kelvora --style fusion x never reaches Qt. I don't want to pass every double-dash argument through, because then a typo like --bogus would quietly open a window. Instead I'll keep a fixed list of Qt's option names and match the part after the two dashes, cut at any '=', against it exactly. Matching by exact name is what keeps --stylish an error while --style is accepted. The comment above unknownOption also needs updating.

The tests should cover several cases. --style fusion x and --reverse x both open the window. --stylish still gives the full unknown-option message. The existing cases keep their results: --bogus, --help=1, -style, ./--bogus and ./pack. --style=fusion also goes through the '=' cut and probably deserves its own case. The usage text should also give ./--name as the way to reach a folder whose name begins with "--".